In the crate view, the page keys have nothing to jump by letter section. When the library refreshes and the list is rebuilt, the current card can end up on a divider or somewhere unrelated if that record was removed. Page keys should move from letter to letter. After a rebuild, the crate should stay on the same record, or land on the nearest sensible record when that one is gone.

The header today declares goTo, which steps by index, skips dividers and leaves the crate where it is when the target is a divider, plus counterText and currentOnAppearing. There is no step by section. The rebuild in CratesView keeps only the old identity, so a record that has gone has nowhere to land. Re-using its old index could point at a divider such as [B]. I am adding two pure functions beside goTo so the tests can pin them down without the widget.

sectionStep returns the first record after a divider. Going forward, that is the next such start. Going back, it is the nearest start before current. It returns current when there is none, including on an empty list. keptCurrent matches by identity first, so a divider that is still current stays current. Otherwise it uses the same filing order as crateItems, which means pulling the comparator out so the two cannot drift apart. It then picks the first record filed after the old place, or the last record if there is none, and returns 0 for an empty list. The tests should cover a removed last record, a removed section, and a divider that has gone.